When a run stops on an error, the message does not always reach both places users look. For example, a capacity overflow goes to the error file while the stop prints nothing on the error stream. Each stopping message should appear once on the error stream and once in the registered error file. A failed write of an output file should end as a normal file-layer failure, with the system's reason, so users can see why the run stopped.

Today `parar(status, texto)` writes the text as one line to the error stream only. `CAPACIDADEEXCEDIDA` writes its "( ///, a, i4 )" text to `UNIDADEERR` and then calls `parar(1)`, so the console never sees the reason. I could have each caller write to both places, as the new ranking-capacity stop does for its three-part line. Pushing the copy into `parar` is simpler, though. `CAPACIDADEEXCEDIDA` formats the line once, writes it after the three blank lines to the error file, and passes the same line to `parar`.

Because the caller may already have written that line to the error file, `parar` skips the copy when the error file's last line is already that text. It also does nothing to the file when the file is not open. The header comments for both `parar` and `falha_arquivo` need updating. `falha_arquivo` now also covers a failed output write, with the system's reason as the description. A test should check that, after a capacity overflow, the error file holds the line exactly once, the error stream shows it, and the status is 1.